The table-name configuration that every query builder takes lives in the `context` layer. So each `tavrin::query_builder` module (processes, claimed executions, blocked executions, ready executions and others) depends on `context` just to learn its table names. Table naming belongs to the query builder layer. The query builders should get that configuration from their own layer, with no reliance on `context`, so the layering stays clean and the builders stand on their own.

Today each query builder header includes "context/table_config.hpp". Every function takes a `const context::TableConfig&` and reads only table names from it, such as `tables.processes` or `tables.blocked_executions`, to build its Select, Delete, Update or insert. Nothing else from `context` is used, so the dependency runs the wrong way: a lower-level SQL helper reaches up into the context layer for a plain struct of names. I want the struct to live with the query builders as `query_builder::TableConfig` in "query_builder/table_config.hpp". The processes declarations and definitions (`insert`, `find_by_id`, `delete_by_id`, `update_heartbeat_with_metadata`) then take that type, and so do the claimed, blocked and ready execution modules. A pure relocation keeps the fields and behaviour unchanged.

An alias left behind in `context` would still tie the builders to that layer and hide the move, so I would rather update every use. That means callers in `context` and elsewhere that build or pass a TableConfig need to switch to the new name, and the old header should probably go away. Any other query builder module not yet touched needs a look too. The existing query tests should keep passing unchanged, and they should confirm that each builder still aims at the configured table names.